Every traced scope formats its elapsed time, such as " [1 234.567 ms]", by calling the Windows number formatter. That call is expensive and runs on every scope exit, so it slows down tracing. Elapsed-time formatting should become much cheaper. The text must stay exactly the same, with the invariant-locale look, spaces between thousands groups and three decimals, so that existing logs and tests do not change.

Right now `ElapsedText` prints the microseconds as "whole.fff" with swprintf and then passes that to GetNumberFormatW for LOCALE_INVARIANT, three decimals, groups of three, "." and " ", and wraps the result in " [" and " ms]". The format is fixed, so the locale machinery adds nothing except cost. I'll write the digits directly instead. I'll take the whole milliseconds as unsigned, collect their digits in reverse with at least one digit so that 0 prints as "0", and emit them most significant first, with a space before each following group of three. Then comes ".", the remainder zero-padded to three digits, and " ms]". A buffer of 24 digits is enough for any uint64, and 48 characters leaves room for the brackets, separators and unit.

Negative values would need sign handling that matches what GetNumberFormatW does, and they shouldn't occur anyway. Rather than guess at that, I'll keep the existing routine under a new name, `ElapsedTextThroughLocale`, declare it in the header, and send negatives to it. Keeping it also gives the tests a reference. Besides the fixed expected strings, I'll add a test that compares both functions at group boundaries (999, 1000, 999999, 1000000 and so on) and along a geometric sequence up to about 4×10^12 microseconds, so grouping and zero-padding are checked against the real formatter.